The call handler has grown into one large class that does everything: it runs the operations, exchanges requests and answers with the courier, archives them, keeps the journal of exchanges still awaiting an answer, draws parcel counters and recovers answers that earlier runs received but never recorded. Recovery and the exchanges can only be reached through a full handler with an open session, which makes them hard to follow and test. They should become units of their own that the create, confirm and delete operations put together. What each call does, sends, saves and logs must not change.

Today `EseguiCrea` calls the handler's own `RecuperaRisposte` on the loaded shipment. `InviaSpedizione` builds the request, returns when it carries no parcel, and calls `ScambiInSospeso().ControllaPerInvio()` so nothing goes out while the journal may hold an answer it cannot show. It then builds a journal entry with `NewJournalEntry` and runs `RunStep` around `ExchangeAddParcel(*request, log, &journal)`. The journal entry lists every parcel not yet sent, paired with the counter written into the request item at the same position. Counters come from `ContatorePer`, which reuses a counter the journal took back for that `NCollo`, or else draws a new one from the session rows above `UltimoContatoreInviato()`.

The recovery code already lives in its own source file, but it is written as handler members. It reaches into `FParametri.RequestResponseDir`, `FSessione->Spedizioni`, `SaveLog` and the handler's `XmlFileName`. That coupling is why recovery and the journal cannot be built or tested without the whole handler. I'm giving recovery its own class. It is built from the archive folder, the header ID, a database callback, the shipment tables and the exchanges object, and it owns the `TScambiInSospeso` journal. The handler makes it on first use through `Recupero()`. The exchanges (`RunStep`, `AddParcel`, `CWDBSN`, `SaveLog`, the static `XmlFileName`) go behind `FScambi`.

The existing step header hints at the lighter option of splitting files and leaving everything as members. That only moves text around: recovery would still need the handler's session and parameters. Passing in just what recovery uses is what makes it standalone. `ContatorePer` and `NewJournalEntry` move to recovery because both depend on the journal's view of counters, and `NewJournalEntry` becomes static since it only reads the request, the shipment and the log. I'm passing the journal to `AddParcel` by reference together with the journal object, instead of an optional pointer. AddParcel always journals; CWDBSN never does.

Edge cases come from the journal's lifetime. `InviaSpedizione` should take the `TScambiInSospeso&` once and use it for `ControllaPerInvio`, for the catch path and for the success path, so every step works on the same object the earlier `RecuperaRisposte` read. `Recupero()` must therefore return one instance per call, not build a fresh one each time. The catch path must stay the same. When the exception carries an answer (`journal.HasAnswer()`), the refusal registered nothing, so the entry is closed and the parcels later get new counters. Without an answer the entry stays, so the next run can recover it and `ContatorePer` hands back the same counters. On success the answer is assigned, the shipment saved, and only then the entry closed.

Other pieces have to follow. The confirm, create-and-confirm and delete operations switch to `Recupero().RecuperaRisposte` and `FScambi->RunStep`/`CWDBSN`. The handler header loses the response forward declarations, the public `XmlFileName` and the `AddParcelNegativeAnswer` declaration, which probably belong with the exchanges now. It gains forward declarations of the two new classes, and its private section gains `SetEsito` and `Settings`. Includes change from the step and journal headers to the new ones.

Tests should pin down, through the new units, that a parcel with a journal entry gets its old counter back and the others get counters above the last one sent. The journal entry must skip parcels already sent and follow request item order. A refusal with an answer must close the entry, and a failure without one must leave it. No request may go out when `ControllaPerInvio` throws. Archive file names must keep their format, since recovery compares an entry's `FileXmlResponse` against `XmlFileName` to decide whether a run of ours wrote it.